The request-head parser only flags a head as malformed for folded lines or a blank or tab before a header's colon. Other heads that different HTTP readers split differently still pass: other white space or an empty header name before the colon, and a CR or LF that is not part of a CRLF. Such heads should be flagged malformed and answered 400, so no route runs on a head that another reader would see differently.

Today `parse_head` sets `malformed` in two cases. One is a line that starts with a blank or a tab. The other is a raw name that ends with a blank or a tab. A vertical tab, form feed, no-break space or stray CR next to the name goes through `trim_ws` and is accepted, and so is an empty name such as ": 11". A bare LF or bare CR inside the head is not flagged either, even though this parser ends the head only at CRLF CRLF. I could add more characters to the `ends_with` check, but that list would never be finished. I'd rather require the name to be a token: letters, digits and the punctuation set `!#$%&'*+-.^_`|~`, with at least one character. That catches the empty name too. For line breaks I scan the whole head once, before splitting it into lines, and flag any CR not followed by LF and any LF not preceded by CR. That also covers a trailing lone CR. I keep the folded-line check as it is. I also update the comment on `WebRequest::malformed` and add a server-level test that expects 400 with no calls.

In this unit test I rename the case and pin down several malformed inputs: a vertical tab before the colon, the UTF-8 no-break space, an empty name, a bare LF and a bare CR between fields, and a trailing lone CR. I also need positives so the stricter rule does not over-reject. The first is a name built from every token punctuation character. The second is a tab inside a value followed by a proper CRLF, which must stay well-formed. A line with no colon must still not count as malformed.